Toggling `pt_mod` (the path tracer's material scope flag) changes the setting, but the render side is never told. Once the tracer has reached its sample target and stopped asking for frames, the change does not show until something else forces a redraw. The toggle should be visible right away.

In the `kKeys` table, the `pt_mod` row binds `S::ptMaterialScope` as a flag with extra bits 0 and `Tell::None`. A `set pt_mod` therefore updates the value silently. The neighbouring rows pt_dof, pt_bounce and pt_mtl all use `Tell::Render`. This matters more now that the tracer rests at its target: an unannounced change probably sits unseen until an unrelated event asks for a frame.

I will switch the row to `Tell::Render` and leave the extra bits at 0. I will not add `kRestart` the way `pt_dof` and `pt_bounce` do. Material scope probably alters what the editor shows rather than what the tracer accumulates, so throwing away the samples seems unnecessary. That is an inference, and the code that reads `ptMaterialScope` still needs a look to confirm it. `pt_sel` and `pt_proj` stay as they are; whether they have the same gap is a separate question. A test should let the tracer settle at a small target, set `pt_mod`, and check that the window takes a redraw request again.